The virtual probe cannot stand in for a real one during calibration. Its pH and ORP electrode readings only ever drift as if in the water being measured. You cannot place it in a pH buffer or an ORP standard and watch the readings settle on that solution's value, so the pH and ORP calibration pages cannot be tried against it in a realistic way. Turbidity calibration tasks also always succeed, so the failure and hang paths go untested. The probe should be able to stand in a chosen buffer or standard, including one changed while it runs, and should be able to fail or hang a turbidity task on purpose.

Right now VirtualProbe keeps its readings in m_regs and moves the live ones, m_live and m_ramps, smoothly over virtual time. The pH electrode at 0x000B and the ORP electrode at 0x000C drift with the stream like everything else. The Fault enum covers communication trouble, a wiper fault and NotHeld, but nothing about a calibration task going wrong. The probe therefore has nothing to calibrate against. A calibration page samples the electrode millivolts and waits for them to settle, and a drifting sample never settles on a buffer's value.

I want the probe to know what its electrodes stand in. I'll add a small Solution value with three kinds, Sample, PhBuffer and OrpStandard, plus a value: the pH of the buffer or the mV of the standard. The electrodes shouldn't jump when the solution changes. Each one moves from where it stood at the change towards its target, with a first-order settling, which is why I keep m_phFrom and m_orpFrom alongside the target at the start. In a buffer or standard the targets are constant. In the sample, though, the target is the live drifting value, so the start target has to be remembered too. The settling uses time constants of 8 s for pH and 12 s for ORP, with a little seeded jitter, so the page sees something like a real electrode. The electrode itself is slightly off ideal, at 98.5 % slope with +1.2 mV at pH 7 and ORP 6.8 mV low, so a calibration has something to correct. setSolution takes an atOnce flag, which lets the constructor and a command-line start place the probe already settled. The constructor's advanceTo(0) becomes setSolution(Solution(), 0, true).

A text form lets the solution be chosen outside the code: "sample", "ph 4.01", "orp 256", with a colon accepted too. It also lets a file that the user edits while the probe runs be re-read before each request. That's why solutionFromText takes the first line that is neither blank nor a "#" comment, and why solutionFileText writes a commented file. Values outside pH 0..14 or ORP -1999..1999 mV are refused, not clamped. The same file adds m_doShown, so the DO command can show something other than the stored value. I'll also add two faults, TaskFails and TaskHangs, for turbidity calibration tasks. The first ends with result code 2. The second leaves the result register at 0 until the fault is cleared. Both need names in faultNames, in enum order.

The work spreads beyond this header. The implementation needs the electrode constants and the live-value helpers such as liveAt, the target and electrode functions, and jitter. The command line needs --ph-buffer, --orp-standard and --solution-file. The fault help text needs to describe the new modes.

Tests should pin the settled millivolts for each standard buffer and for a couple of ORP standards, worked out by hand, with a tolerance covering jitter and the temperature swing. The derived pH reading at 0x0009 should match too. A probe placed at once should read the value from time 0. A change of solution should take tens of seconds, not a step. The text parser should accept the listed forms and refuse out-of-range values. The two new faults should give code 2 and a hang that ends once the fault is off.